On the backup and repair screens, Esc should close the window no matter which control has the focus, and it should still work when Shift, Ctrl or Alt is held down. Today each screen handles this on its own with a hand-made list of watched controls, so it is easy for a control to be missed. Both screens should behave the same way, with the Esc-to-close rule written once rather than copied into each screen.

Right now BackupScreen installs itself as an event filter on itself, target_, browse_ and start_, calls forms::followKeyPresses, and overrides eventFilter. On a KeyRelease of Qt::Key_Escape that forms::pressedIn confirms began in this screen, it closes the window and eats the event. RepairScreen has nearly the same code, watching itself, list_ and start_. The weak point is that hand-kept list. Whether Esc works depends on the control having been added to it and on how pressedIn and followKeyPresses treat the event. Nothing in either screen says what modifiers should do, and the logic lives twice. I am not sure exactly which focused control fails today, so I want to avoid guessing and make the rule independent of the list.

I will replace both copies with one call to forms::bindKeys. It gets the screen, Escape mapped to close(), KeyPhase::Release to keep the current firing on release, and KeyModifiers::Ignored so modified Esc still counts. I still need to check that bindKeys covers every child and not just the named ones. After that the eventFilter overrides and their protected sections go from both headers. The screen_events.h and QKeyEvent includes can go if nothing else in these files uses them. The backup screen test should focus the text field, click Escape on it, and expect the screen to be hidden. It would help to add a modifier case and a matching check for the repair screen.